The subscriber sync against the worker only ever reads one response, so once the worker starts splitting a large list across pages, everything past the first page is silently lost. Sync should follow the worker's continuation until the whole list is in hand, and the worker's own record of when a page was assembled should reach the caller so the next incremental sync can start from the server's clock rather than ours. Separately, the app needs a fuller health check: whether mail is configured, the AWS account the worker uses, and the last mail and SNS failures with their times.

Today `fetchSubscribers` builds a query that carries `since` when one is given, sends a single GET, checks the answer, and decodes the `subscribers` array from the response object, dropping any element that `subscriberFromWire` rejects. It reads nothing else from the object. If the worker caps a response and hands back a continuation token, we never see it, and the list we return is truncated without any error. That is the core problem: the client assumes one response holds the whole list.

I want to split this in two. A lower-level `fetchPage(since, next)` does one request and returns a `WorkerPage` holding the decoded subscribers, an optional `next` token, and an optional `syncedAt`. `fetchSubscribers` keeps its signature and loops: it fetches a page, appends its subscribers, and carries `next` forward until the worker stops sending one. Exposing the page type separately lets a later caller keep `syncedAt` without changing what existing callers of `fetchSubscribers` get. When a `next` token is present I send only `next` and not `since`. The token already encodes where the walk is, and sending both could confuse the worker about which one wins.

The coroutine details matter here. The existing comment says the client may be gone after the first suspension, so before the loop I copy `*this` into a local `client` ahead of the first `co_await` and call `fetchPage` on that copy, never on `this`. `fetchPage` itself keeps the existing pattern of capturing the transport as a local shared pointer.

On decoding, the `syncedAt` and `next` fields are read leniently. If `syncedAt` is missing, not a string, or fails `IsoDate::parse`, the page carries no clock and the caller falls back to its own. A `next` that is an empty string or not a string is treated as the end. That guards against a worker that sends `"next": ""` on the last page, which would otherwise make us loop forever re-requesting with an empty token. The existing strictness on the `subscribers` array stays as it is. Each page's subscribers are still filtered against one `now` taken per page, which is fine.

`healthReport` is new. It does a GET on `/api/health`, requires an object whose `ok` is a boolean, and otherwise throws a decoding error. It reads `awsAccountId` only when it is a non-empty string, and `mailConfigured` only when it is a boolean. The two failure entries are built only when their `at` parses as a date, so a malformed failure entry reads as no failure rather than an error. The old `health()` that returns a bool stays as it is. Its callers probably need a look at some point, but they don't have to move now. The header needs `WorkerPage`, `WorkerHealth` and `WorkerFailure` declared, with the matching optionals.

Tests should pin down several things: a two-page response is concatenated in order; the second request carries `next` and not `since`; an empty `next` ends the loop; an unparseable `syncedAt` yields nullopt. For health, a body without a boolean `ok` throws, and a failure entry with a bad `at` comes back empty while the other fields still decode.